When a received message is stored, its chat-list row is updated separately, outside the transaction that saves the message. A failure on the row leaves a stored message whose conversation row shows the wrong unread count or last message. Saving the message and updating its row should succeed or fail together.

Today storeReceivedMessage saves the message inside a transaction on the per-user database. It then calls receivedMessageWithInsertOrUpdateChatlistUnReadInsertTypeTotalNum, which opens its own readChangeStore on the chat-list table and ignores whether that worked. So the message can commit while its row stays stale. I am adding a static helper to KLChatListDBHelper that takes the store::Database the caller already holds, plus the message by reference, and returns a bool. The caller returns false from its transaction when the helper fails, so the message is rolled back too. I forward-declare store::Database in the header rather than include it. The existing shared_ptr entry point stays, and it simply wraps the new helper inside readChangeStore.

There are edge cases. A chatId of 0 changes nothing and counts as success, because that key is never stored. A failed select must return false and must not be read as "no row", or a fresh row would overwrite the stored unread count and draft. Tests should check that a failed row write takes the message back with it, that a zero chat id still stores the message, and that a row in draft state keeps its content.